Message files whose ".html" suffix is not in lower case, such as "1.HTML" or "2.Html", are handled inconsistently or not at all. Folder listing, moves, swaps and trash clearing should treat them as messages in any letter case, so that no message is hidden or overwritten.

The folder lister's header comment documents that only names ending in ".html" are messages. The mover's checkFileName uses a case-sensitive endsWith, and so does the swap code's local numberOf helper. A file named "1.HTML" is therefore skipped or rejected. Moving a message into that folder also checks for a free number with QFileInfo::exists on the lower-case path, which probably misses the differently cased file on a case-sensitive file system. The fix is to keep one case-insensitive rule in MessageFile: hasMessageSuffix, numberOf and numberTaken. Callers then use those instead of each repeating its own endsWith or chop. The local numberOf copy goes away.

In clearRemoved, I now check the suffix first and skip names without it. This replaces the old chop-then-empty test. I reuse the shared rule in the lister and update its comments to say "any case".

Tests should pin the cases below.
- "5.HTML" yields number "5".
- ".html" alone and "5.htm" are not messages.
- nextFreeNumber and numberTaken count mixed-case files.
- "00.html" does not take number 0.
- "0.html.bak" does not take number 0.